The raised panels on the main form are bare frames that cannot carry a caption. So sPanel6 cannot show its "s", and a UI test that asks what a panel shows fails with "shows no text". Panels should take an optional caption that tests can read back.

Today AddPanel creates a plain QFrame, and ConfigurePanel sets its object name, a raised Panel frame style and its geometry. ChecksumPanel derives from QFrame and calls ConfigurePanel on itself. The analog panel only has its tooltip cleared. Nothing holds a caption. In the test helpers, ShownText cannot ask a QFrame for one, and a qobject_cast to QFrame would also catch every QLabel. So a panel needs its own type, which I make a small class. The name, geometry and optional caption go into its constructor, which replaces the free AddPanel/ConfigurePanel pair. ChecksumPanel then derives from it and passes "sPanel1" and its geometry through its base initialiser. The other panels are built with new, and sPanel6 gets "s".

I remove both helpers and the QFrame forward declaration and include from the controls files. Whether the new class still needs to clear the tooltip the way analogPanel did probably needs a look. In ShownText I check for a panel after labels and buttons. While there, I rename spec to keyName in PressNamedKey for clarity. A test should pin down that sPanel6 shows "s", that a panel without a caption shows an empty string, and that the frame style and geometry stay as ConfigurePanel set them.